Window setup depends on global run state. It reads the fullscreen flag, the screen and frame sizes, the headless choice and the fixed-clock and vsync flags from process-wide variables that option parsing writes. The web page path mutates those same globals, and the option tests have to reset them after each test. That makes parsing order-dependent and window behaviour hard to reason about. The window code should instead be handed the settings it needs when the display is chosen and the window is created. Fullscreen toggling and teardown should keep working from those settings.

Today the display choice and window creation read process-wide state. ChooseDisplay looks at ThisRun.headless and FixedClock(), and when no display starts under a fixed clock it writes ThisRun.headless = true. CreateRenderWindow reads ThisRun.headless, ScreenWidth and ScreenHeight for the headless target. OpenWindow branches on the global Fullscreen and sizes a window from FrameWidth()/FrameHeight(). Vsync is derived on the spot as !FixedClock() && !ThisRun.noVsync. DestroyRenderWindow checks the global Fullscreen to restore the cursor. All of this depends on whatever the parser last left in those globals.

The cause is that parsing and configuration share mutable globals. Option parsing is moving to fill a plan value, and the web query path now builds its own plan and fills ShowSettings and DrawingArea. The window code therefore can't keep reading those globals. It needs its own input. I'll introduce a WindowSettings carrying Fullscreen, headless, fixedClock, vsync, the frame size and a drawing area. ChooseDisplay takes it by pointer because it may flip headless on. CreateRenderWindow takes it by const reference and hands it to OpenWindow. Vsync becomes a plain field, so the caller decides it from the fixed clock and the no-vsync option, and the window code just applies it.

Fullscreen is not static: ToggleFullscreen flips it, and DestroyRenderWindow needs the current value, not the one at creation. So the window-state side keeps a copy. CreateRenderWindow first calls KeepWindowSettings, which resets the state, stores the settings and sets the drawing area. The toggle then mutates the stored Fullscreen, and teardown asks WindowFullscreen(). I prefer this to threading settings into every later call, because the key handler and menu have nowhere to get them from. The stored copy also supplies WindowFrameWidth/Height, which fall back to the area's screen size when no "-size" frame was given. OpenWindow uses those for the windowed size so the bars still show.

Edge cases. KeepWindowSettings runs before the headless branch, so a headless run still records its area and flags, and the drawing size is known without a window. HeadlessCreate now takes the area's ScreenWidth/ScreenHeight from the settings. Resetting State on every create clears a stale drawing lock and stale minimised/hidden flags from an earlier window. That matters if the window is ever recreated. When headless is chosen after a display failure, the caller must pass the updated settings into CreateRenderWindow, so it should hold one WindowSettings across both calls.

Beyond the window state, every caller of ChooseDisplay and CreateRenderWindow has to build a WindowSettings from its plan: the desktop entry from the parsed RunPlan, and the page from its own settings. The frame and vsync derivations that lived in globals move there, and I still need to check each of those call sites. Anything else that read the global Fullscreen, such as the menu, probably wants WindowFullscreen() instead.

For tests, the parser side should show that parsing is a value: the same arguments give equal plans whatever was parsed between, and the empty command line gives the defaults. On the window side, worth pinning: the frame size falls back to the screen size when unset; a toggle changes WindowFullscreen(); and a new KeepWindowSettings replaces an earlier toggled value.